The repair window's table gives no hint of how each stored text is being read right now. It also gives the same verdict to a row that only moves an encoding-0 text to UTF-16, with the text unchanged, as it gives to a real repair. Users need to see the current reading in its own column, and these conversion-only rows need their own verdict, so they can judge each proposal before applying it.

Right now RepairListModel::data maps each column to a value. For the verdict column it picks between texts::verdictRepair() and texts::verdictUncertain() using d.verdict. That breaks with the scan's new behaviour: a Shift-JIS text in an encoding-0 frame that already reads correctly here gets a Repair verdict whose proposed text equals the current text, because the fix only rewrites it as UTF-16. The scan now marks such a suspect with toV2, and the stored text carries a reading. I'll give the verdict column a three-way answer: when s.toV2 is set, use a dedicated verdict text. Otherwise keep the existing Repair/Uncertain choice.

I'll add a Reading column between Field and Declared_ in the Column enum. Its data comes from readingName(s.stored.reading), pulled in from TextEvidence.h, and its header from texts::columnReading(). Because the column indexes shift, the view's column widths and any sort or check logic that hardcodes indexes need a look. The texts file needs the new strings. A test should pin down that toV2 rows show the new verdict text and that the Reading column shows the reading name for V1 and V2 rows.